The test sources don't match the project's formatting style. Several lines in the sampling tests run past the column limit. Examples are the `EXPECT_ZDAQ_ERROR` calls in `StopStartAndInterval` and the `dynamic_pointer_cast` of `CreateObject("ZDaq.ZzDaqEnum", ...)` in the automatic-production and restart tests. The other test files have the same problem, and so does the shared helper macro, whose continuation backslashes are not aligned. The test code should be reflowed to the configured formatter's output with no change in behaviour, so that later diffs stay clean and the formatting check passes.

In this file the long lines are of two kinds. In `StopStartAndInterval`, two `EXPECT_ZDAQ_ERROR` calls assert that `StartSampling()` and `SamplingInterval(0.5)` fail with `0x8004B00F` and "Sampling has already been started." from "IZzDaqDevice", and each is on a single line. In `AutomaticProductionReachesTheClient` and `RestartsWithOtherPointsWhileTheDriverDelivers`, the line that builds `e` from `CreateObject` against `live->makeBackend()` is also too long. The other test files have the same overflow patterns. There are table-driven case arrays with long initializers, a one-line `struct Case`, and the `SetUp` that builds `enumerator`. The macro's trailing backslashes are ragged because one line inside it, the `EXPECT_EQ` on `e.hresult()`, is longer than the rest.

The fix is to run the formatter rather than hand-edit, so the output is exactly what the tool produces and stays stable on later runs. For the macro, the backslashes have to line up with the longest line, which is that `hresult` comparison. That means padding every other line out to it instead of shortening it.

Nothing in this file should change in meaning. The error codes, message strings, sources, factory name and argument order must stay byte-for-byte the same. Only whitespace and line breaks move, so the test bodies stay exactly as they are and no new test is needed. The check is that the suite builds and all tests still pass. The formatter should also report no further changes when run on these files again. Other source files outside the tests probably deserve the same pass, but I'll look at them separately.